Only PIT-37 with a PIT/O is timed among the whole-document prints in the printing speed benchmarks. Many more form families now print through report templates, PIT-36 and PIT/B among them. PIT-36 is a nine-page form, and PIT/B carries a series of rows. Neither has a speed measurement, so a slowdown in printing larger forms or series through templates would go unnoticed. I want a benchmark that prints a filled PIT-36 together with a PIT/B to PDF, alongside the existing PIT-37 one.

The benchmark file times PIT-37 with PIT/O to PDF, reading a template, turning a preview page, and a long script with a REPEAT. PIT-36 and PIT/B now print through their own report templates; the tests list them among the shipped templates and expect the paper form to come first in the print list. That makes them worth timing too. PIT-36 is the largest at nine pages, and PIT/B exercises a series: the count goes in box 1000 and the first row's boxes sit in the 111–114 range.

I follow the shape of the PIT-37 benchmark. Each iteration builds a fresh TScriptPrinter, takes BuildPrintList(type).first(), runs it with RunTemplate on inline document text, and writes the engine to a PDF in a QTemporaryDir. I loop over the two (type, text) pairs instead of writing the calls twice. The printer is shared across both documents in one iteration, the way the PIT/O pair probably does. Taking first() is fine because the tests require the list to be non-empty and the first entry to be the SVG form.

For the data I use CRLF-separated box=value lines. They hold a PESEL, year, name, a few revenue, cost and income amounts, and one PIT/B row with a NIP, a company name holding Polish letters, a share and an amount. That keeps the text encoding path in the timing. I don't check the error string, since the tests cover correctness and the benchmark only measures cost. The header comment needs to mention the new case. I report in milliseconds like the PIT-37 benchmark.